Windows and helpers raise their message boxes through a process-wide dialogs singleton. That means a test cannot swap in scripted answers for one window. Each window should instead raise its boxes through the host it was built with. Nothing the user sees should change.

SequenceWindow raises its boxes through Dialogs::get() in two places. One is message(), which passes an Ok button and the given icon. The other is closeEvent(), which ignores the close and shows an information notice asking the user to stop the sequence before exit. The other forms do the same thing through their own free say() helpers or direct calls. Every one of these objects already holds host_, so the dialogs service belongs on the host and should be reached as host_.dialogs(). That lets a test host supply a fake, and no global needs resetting between tests. The file-local say() helpers in StartForm and FirmwareInfoForm cannot reach host_, so they become member functions and need declarations in their headers. BrowseForm, FirmwareUpdate and ChainListing get the same one-for-one swap.

The text, buttons and icons stay exactly the same. In closeEvent, notify still follows event->ignore() and is still followed by the return. WindowHost probably needs the dialogs() accessor, and every implementation of it has to provide one. A test should build SequenceWindow on a fake host that records each box. It should check that a close attempt while the sequence is running records that notice with the Information icon and leaves the window open.